Printing the graph into a file, for example a PDF chosen in the print dialog, writes straight over the target. If the write fails partway, any existing file is left broken, and the operator gets no clear reason. A print into a file should behave like every other save: written whole or not at all, the old file kept on failure, and the system's reason given in the message.

Today GraphWidget::doPrint begins a QPainter on the printer, scales the page to a 1000-unit logical width, calls paintGraph and ends the painter without checking the result. The only failure it reports is `p.begin` failing, and then it shows PagePrinter::failureText. When the printer's output file name is set, Qt writes directly into that path. A failure after `begin`, or a half-written PDF, goes unnoticed, and whatever file was there before is lost. The report printing path has the same weakness, so PagePrinter is getting a shared `printJob` that takes the painting as a callable. For a file target it routes the painting through SaveTarget and returns the text to show, which is empty on success.

I'll wrap the existing painting in a lambda that returns false when `begin` fails and otherwise returns `p.end()`, so a failed end counts as a failure too. The scale-by-page-width drawing stays unchanged inside the lambda. The caller only needs to show the returned text. Printing with no file still just runs the lambda. A test should pin down that a failed print into a file leaves an existing file untouched and that the message carries the reason. The MsgBox text changes because failureText no longer appends its own reason line; `printJob` adds the reason instead.